When someone types an email or phone number in the add-contact pane and no registration server answers, the pane wrongly treats the person as not on Tavlo and opens the invite pane. It should show an error and keep the typed term, offering the invite only when a server actually replies that the person is not registered.

Today the add-contact path goes through findPublicKeysWithIdentities. That calls CommunicatorWrapper::findUsersWithIdentities, but the handler only gets the list of keys. An empty key could mean "not registered", "no results" or "nobody answered", and the caller cannot tell these apart. So the pane treats all of them as not-on-Tavlo. The fix is a single-identity lookup on CommunicatorService, lookUpPublicKeyWithIdentity. It runs the same wrapper call on the thread and hands back both the first key (empty if none) and the raw status, delivered on main. I keep the raw int instead of mapping it here. The service header documents the codes: 0 found, 2 not registered, 5 no answer, 6 invalid identity, 7 no results. The add-contact services layer then decides which codes are a real answer (0, 2, 7). It turns everything else into an error, folding negative statuses into 5.

I leave findPublicKeysWithIdentities untouched so other callers keep working. Other pieces have to change along with this. The standard services need to wire up the new lookup and cover the case where there is no shared service. The view controller needs to call showAddContactError when it gets an error and skip pushing the invite pane. The test fixture needs an "unanswered" set so tests can check two things: an unanswered lookup yields an error and no invite, and a registered identity still reaches handlePublicKey.